The operation table says nothing about what an operation, a structure, a field or a parameter is for. That text exists only in the package's description, so a tool reading the table can't show any documentation to people. The wish is that the prose the package gives to each operation, and to its structures, fields and parameters, travel with the table, and survive a write-and-read round trip unchanged.

Right now OperationDescriptor carries the interface, service and operation names, the functions that build the input, output and error definitions, and an optional inputAnnotations function. OperationDefinitions, the readable form, holds the same names and the built trees. Neither has anywhere to put what an operation does. Structure and field prose fits in the annotations that already travel beside the trees, since those are keyed by a structure's wire name. The operation's own text has no structure to hang on, so it needs a field of its own. I'll add a description to both OperationDescriptor and OperationDefinitions. On the descriptor it becomes a trailing constructor parameter defaulting to "", so existing generated tables still compile. It is plain text with paragraphs split by an empty line, and it is empty when the package says nothing. A null pointer would force every reader to check for null.

Parameter descriptions need care. Every operation input shares one wire name, so a parameter's prose can't live in the package-wide annotations. It has to go in the per-operation inputAnnotations, and I'll widen that comment to say so. Beyond this header, the generator has to emit the text, the serialized form has to write and read it, and the round-trip check has to compare description. A test should check a known operation's description, a structure's and a field's description, a parameter's description on the shared input structure, and that an undocumented field yields no description at all rather than an empty one.